Star charts are drawn in horizontal bands, and short antialiased lines have a fast direct path that blends pixel shapes learned once from the painter. Today a line takes that fast path only if it lies wholly inside the current band with margin to spare. Any line near or across a band boundary drops back to the much slower painter, and there are many such lines. A line that fits on the image should be drawn directly whichever band it touches. Each band should write only its own rows, and the combined result must match the painter exactly.

At the moment `DrawLine` does three jobs in one pass. It rejects a line when there are no bits, when antialiasing is off, when the colour is not opaque, or when dx or dy is beyond `kLineReach`. It then tests the line's margin-padded box against `m_left`, `m_width`, `m_bandTop` and `m_bandBottom`. A box wholly outside counts as done. A box partly outside returns false, which sends the line to the painter. Only a box fully inside the band gets its shape looked up and blended. Because the band limits drive both tests, every line whose padded box pokes over a band edge is painted the slow way, even when it sits well inside the image.

The blend itself does not need the whole shape to land in the band. It needs each pixel to land inside the image, so that nothing is written out of bounds. It also needs each band to touch only its own rows, so that bands drawn separately don't write the same pixels twice. So I want two different tests. The fit test should run against the full image, using `m_top` and `m_height` in place of the band limits. The band should become a row clip inside `BlendLine`. I'm giving `BlendLine` optional top and bottom rows, defaulting to the full int range, and it will skip any pixel whose row falls outside [top, bottom). Callers that don't pass a clip behave as before.

One alternative is to keep the band test and widen the margin. That doesn't help, because straddling lines would still fail. Another is to let the painter handle only the straddlers, but straddlers are exactly the lines that keep it slow. Clipping per row gives the same pixels the painter would, because a recorded shape is the painter's own coverage for that line. Each row is blended in exactly one band.

I'm also separating the decision from the drawing. `FindLine` returns one of three paths. Offside means the line is wholly off the image, so there is nothing to draw. Painter means the caller must fall back. Direct comes with the usable `SLineShape`. `DrawLineShape` then blends that shape clipped to the band. With this split, a caller could probably classify a line once and reuse the result across bands. For that reason `SLineShape` leaves the anonymous namespace, and `kLineMargin` becomes a class constant, since the header has to name both; the header changes to match. `DrawLine` keeps its meaning on top of these two. The alpha check moves into the Direct branch, so an offside line with a translucent colour now reports done rather than false. The painter would draw nothing there either, so that is harmless. The reach check moves after the offside test, which means a long line wholly off the image is now also treated as done.

There are a few edge cases. A line inside the image but entirely outside the current band now goes Direct and blends nothing, which is right. A line partly off the image still goes to the painter, because its padded box fails against `m_left`, `m_width`, `m_top` or `m_height`. Those comparisons keep their previous shape: `<` on the low side and `>=` on the high side. I still need to check that `m_top` and `m_height` are set wherever the band fields are set, and that `m_height` really holds an image-row bound in the same coordinates after `m_dy` is applied.

A test should draw lines that cross a band boundary, render them band by band, and compare the result pixel for pixel with a whole-image painter render. It should also check that no pixel outside the current band's rows changes, that lines near the image edge still fall back, and that a wholly offside line reports true with no change to the image.